The capture screen has to keep up with a CMC7 reader and a fast operator. When the line, the value and the Enters for several cheques are typed ahead, a cheque's confirmation question can open while keys are still waiting. Those keys then stop, or go to the wrong place, or are acted on by the screen instead of the question. Keys that arrive just after a message closes can miss the control the window focuses. Every key should reach the right box or question in order, and a whole run of cheques should be captured as typed. Tests should pin this down.

Typed-ahead keys are held in ScreenKeyboard and released by a repeating member timer, m_delivery, which calls deliver(). deliver() sends the held keys in turn with sendEvent. When that key is the Enter that confirms a cheque, its handler opens a question, and that question runs its own event loop inside the timer's slot. A timer does not fire again while its own slot is still running. So the keys after that Enter, which are the question's own Enter and the next cheque's frame, stay held until the question is answered some other way. A fast stream stalls, or the keys arrive out of turn.

I will drop the member timer and use a fresh single-shot timer each time, guarded by an m_scheduled flag so only one is pending. Before sending a key or running a frame's action, deliver() calls offerRestMeanwhile(), which schedules another delivery if anything is still held. That way the nested loop of a question keeps getting keys. The early returns for "screen not free" used to rely on the repeating timer staying live. With a one-shot timer they have to schedule again explicitly, or the queue would never drain.

The second cause is focus while a message is going away. Right after a box closes, QApplication::focusWidget() can still be null, or can belong to another window, until the window system makes the screen active again. The present code then sends the key to the bare window, or, with no question open, to the widget in the other window. I will pick the window that should receive the key, which is the question if one is open and otherwise the screen. If the focused widget is not in that window, the key goes to that window's own focusWidget(). ScreenFrame::eventFilter needs the same rule to decide which widget is the key's first receiver. Otherwise the filter would skip a typed-ahead key.

Handlers that look at QApplication::focusWidget() have the same problem. TfrmCapturaCheque::FormKeyDown checks for Delete on DBGrid1, and TfrmCadastro::screenShortcut checks whether the focused grid is editable. For a deferred key, focusWidget() can be wrong. I will record the real receiver in m_keyReceiver while screenShortcut and FormKeyDown run, using std::exchange so that nested keys restore the outer value. Those handlers will ask keyReceiver() instead. I will also make showBox remember the window that was active when the box opened, and reactivate it after the box hides if it is still visible. That gives the same hand-back of focus a modal box would.

The tests drive real key streams through KeyStream. readerFrames covers each kind of reader frame. The cases are: markers and Enter with focus in the member combo, a frame over a half-typed line, focus in the value box, the letter markers that some readers send after a "#" prefix, no end marker with Enter ending the read, a wrong check digit, a garbled marker, and a short read. In each case I check the status text, that there is no beep on success and exactly one on failure, the formatted line, the focus moved to ceValorCheque or kept on edLinhaCheque, and an empty value. The cleanup slot resets LeituraCmc7's configuration between rows.

readerStream runs for every engine. It posts twenty cheques, a repeated one and a twenty-first, all before any key is handled, with the real dialogs, and expects 21 rows with the right numbers and values. It also checks the counter shows 21, the boxes end empty and focus returns to the line box. keysUnderTheQuestion posts some keys directly to ceValorCheque, as if the question had not taken focus yet. They must still answer the question in order, and the value total must come out as 310000.